Decoded 4:2:0 frames at full size can only be turned into RGBA through the library's scaler. We want a conversion of our own for that case that gives the same picture as the library's exact path, to within one level, with the same colour matrix and range the decoder already honours.

Today `useForDecoding()` gives the scaler the source matrix from `sws_getCoefficients` and lets it apply the range. A converter of our own needs those same YUV-to-RGB numbers in plain form. I will expose them as the luma gain and offset plus the four chroma weights, taken from the same coefficient table (`converterMatrix(colour.matrix)`, falling back to `SWS_CS_DEFAULT`). I don't want to hard-code BT.601 and BT.709 constants, because they could drift from what the library does. The table is in units of 1/65536 and assumes limited-range chroma. So limited-range luma has to be widened from 219 steps to 255 with an offset of 16, and full-range chroma narrowed from 224 steps to 255, with no luma offset.

In `RgbaConverter::convert`, the colour has to be worked out before the new early return for `shrink == 1`. That way a frame without its own description is still read by the size rule. The test helper's reference frame should use exact rounding with full chroma interpolation. A test should compare our conversion on noise against that path for limited-range BT.601 and full-range BT.709, allowing at most one level apart. It should also check that a picture one column and one row shorter is the same picture cropped, since the edge pixels take their chroma from the border.